The varispeed effect can still output infinity when given finite input. If neighbouring samples sit near the ends of the float range, interpolating between two ring entries can overflow. Any finite input should give finite output at every speed, just as NaN and infinity inputs already do.

Today `runFrames` writes each left input into `ringBuffer_` through `write`. It stores NaN and infinity as silence and stores every finite value unchanged. Interpolated reads then blend two stored entries. If those entries are large, especially of opposite sign, the blend's intermediate arithmetic can exceed the float range. An infinity produced that way goes straight into `out` after scaling by `held.level`. The fix belongs at the write, not the read. Every stored entry then stays bounded, so no read at any speed can overflow. That also covers entries that come back more than once.

I plan to hold finite values to a quarter of the float range with the shared `limitSampleRange` helper from `dsp/SampleRangeLimit.h`. The modulation effect uses the same bound, so the two agree. The `isfinite` check still runs first, so NaN and infinity still become 0. The comment needs updating to say why the clamp exists. A test should feed alternating samples near ±`FLT_MAX` at several speeds and check that every output sample is finite.